Several INI lists take their "Count" on trust. The item list's count is clamped, with a logged error for only one of its two lists. Other readers (cycle lists, controller, error codes, error list) do no bounding at all. I want every list count checked against its list's limit in one consistent way, with any refusal naming the file, section and key.

Today ReadEntryCount reads the site's Count with ReadIniInt. If the count exceeds kMaxEntries it logs an error, and it then clamps to [0, kMaxEntries]. ReadSingleListEntries clamps to the same range silently. So the two item lists already handle a bad count differently, and elsewhere ReadCycleList, ReadControlCount, ErrorCodeDlg and ErrorList::Load pass the raw count straight into their loops. I don't want to copy the clamp-and-log into every caller. Instead I'll put the rule behind one helper, ReadIniCount, which reads the text and hands it to util::ini::BoundCount with the limit and the relative path, so the report names the file as the caller gave it. RecordIni gets a matching Count. Cycle lists need a limit of their own, so kMaxCycleEntries is set to 1000, since they hold item libraries much as a site list does.

In this file I keep std::max(..., 0). That way a negative count still yields an empty list and the vector size stays non-negative, whatever BoundCount returns for such text; its exact handling of negatives still needs a look. Tests should pin a count at the limit, one above it (a refusal naming file, section and key), a negative count, and a missing key.